Gathering pictures with subfolders has no limit on depth. A tree nested a few hundred folders deep yields paths longer than the system will open, so the run cannot go on through it. Such a tree should be gathered down to a fixed depth. Whatever lies deeper should be left out, and the warning should say how many folders were skipped. Walking the tree also costs too much today: every subfolder's real path is resolved and compared as text, though only links can lead anywhere unexpected. Links back up, or to a folder already gathered, must still not be followed twice.

Today `cImageFinder::find` keeps a `QStringList` of folders still waiting. It takes the first one and lists it. Then it resolves every subfolder with `QFileInfo::canonicalFilePath`, keeps only those whose real path starts with the root and is not yet in a `QSet` of met paths, and sets the waiting list to those plus the old list. Nothing bounds the depth, so a deep enough tree eventually produces a path the system refuses to open. The walk also pays for a full path resolution on every plain folder, and the prepending copies the whole waiting list for every folder.

I want to tell folders apart by something other than their resolved path text. On Linux, `listFolder` already reads directory entries with `fstatat` available. For an entry whose type says it is a plain folder, one `fstatat` with `AT_SYMLINK_NOFOLLOW` gives its device and inode. An entry whose type is not known, or which may be a link, keeps the status already looked up for it, which probably follows the link, and I mark it as possibly a link. Each listing then carries, next to the folder names, an id pair and a link flag. On other systems the `QDirIterator` path has no inode, so I fall back to a pair of zero and a hash of the canonical path, and I treat every folder as possibly a link. Only possible links get the canonical-path check that keeps the walk inside the root. Plain folders under the root cannot leave it. The met set becomes a `std::set` of ids, seeded with the input folder and the skipped folders through a small lookup that returns nothing when a path is not a folder.

For depth, each waiting entry carries its depth, with the input folder at zero. When a folder at `maxDepth` or deeper has a subfolder that passes the other checks, I count it in `tooDeep` and do not queue it. Its contents are never listed, so each cut-off subtree counts once at its top. With `maxDepth` at 255, pictures at depth 255 are gathered and those at 256 are not. I place the constant on `cImageFinder` because the warning text needs to quote it.

To drop the quadratic copying, waiting becomes a vector used as a stack, with the next folder at the back. After listing a folder I push its accepted subfolders in reverse name order. The first in name order is then popped next, and each folder's subtree is still finished before its next sibling, so the pictures keep their present order.

There are edge cases. A subfolder whose `fstatat` fails is simply not listed. A hash collision on non-Linux systems could wrongly skip a folder, which I accept as very unlikely. A link pointing at a sibling already queued has the same inode, so it is dropped by the met check. A link up to the input folder hits the seeded id.

Outside this file, `Found` gains `tooDeep`, the gathering result passes it through, and `cCatalogRun::gather` adds the warning "folders left out, with all they hold, as they lie more than %1 folders deep: %2". A test should build a 300-deep chain with pictures at depths 10, 255, 256 and 300. It should add a link up to the input folder and a link to a folder already gathered. It should then check that only the first two pictures appear, that the warning appears once with a count of 1, and that nothing is gathered through the second link.